The generated test programs only wrap sums around one called function at a time, with a fixed call target per sum. That leaves untested a sum loop whose callee changes from step to step, including a callee that calls another function with a number written in its body. Add such programs so that code depending on how earlier steps went is exercised.

Today fixedFunctions, when reals are on, defines rsumi, which applies one function f on every recursive step, and rsumd, which always goes through rquot. In the generator, sums pick a single entry from kCalled, so each loop sees only one callee. I want a sum that rotates three functions, passing g, h, f on to the next step. I also want a function, rfix, that ignores i and calls rentry(j, 2), which puts a constant argument inside a nested call. rsumt keeps rsumi's shape, with the same n<1 stop and the same a + f(n, k) * a step, so the only new thing is the rotation.

Around this, the generator adds rfix to kCalled and gives rsumt its own branch that picks three callees, where repeats are allowed. It also raises n to at least 3 so the rotation takes its third step. A test should pin down that rsumt with different callees gives the same result as a plain interpreted run, including when every callee is rfix.